When a Modbus ASCII request goes out, the transmit buffer is left with a checksum byte that is not computed from that buffer's bytes, so it can disagree with the LRC in the frame actually sent on the wire. The buffer should end with the true LRC of the request, then CR and LF. Separately, byte-to-hex formatting is hand-rolled in several places and should use the project's one shared routine.

InviaASCII builds the wire frame with TramaASCII, which computes LrcModbus over the data. After that it overwrites buffer[n] with uint8_t(LRC), a global this function never sets. That global probably holds whatever an earlier computation left, so the echoed trailer can differ from the sent frame. Anything that later reads buff_tx then sees a wrong checksum. The fix is to store LrcModbus(buffer, n) directly, taken over the same n bytes before the trailer is written, so it matches the frame. The capacity guard (n + 3 > capienza) already covers the three trailing bytes.

While I'm in TramaASCII I'll drop the local CifreHex table and its lambda in favour of ByteToHex from shell/convert/Conversioni.h. I still need to check that it always gives two upper-case digits with a leading zero, because the ASCII framing depends on that. The spaced echo helper TestoEcoRisposta and its test go for the same reason. Tests should check that buff_tx holds the computed LRC (0xF2 for the known request) followed by 13 and 10, and that the wire frame is unchanged.